Two spots in this source file break the project's formatting conventions. In keyGlyph, the line that blends each pixel against the background colour runs past the column limit. In mediaLibrary, the switch over MediaType packs each case and its call onto one line. A formatter check on the file will probably flag both. The code should be brought in line with the house style without changing any behaviour.

The task is formatting only. In keyGlyph, the COLORREF assignment builds the pixel with RGB and the q quantiser. Each channel is composited as c.r * c.a + fr * (1 - c.a), and likewise for g and b. That whole expression sits on one line, which is too long. I'll break the line after the equals sign and indent the RGB call on the next line. The arithmetic, the kGlyphKey collision guard and the setPixel call stay exactly as they are. I'm not splitting the expression into per-channel temporaries. That would read fine, but it moves logic around in what should be a whitespace-only edit.

In mediaLibrary, each case for Wave, Jpeg and Bitmap currently puts its pe.add call and its break on the same line as the label. The expected layout gives each case label its own line, with the call and the break each on their own line below it. Every case keeps its resource type: the "WAVE" ResId for Wave, RT_RCDATA for Jpeg, RT_BITMAP for Bitmap. Each keeps its own break, so nothing falls through. No tests are needed because behaviour is unchanged. The check is that the project's formatter leaves the file untouched afterwards and that it still builds cleanly.